This test file has its own copy of the shell-running helper and its own result struct. These duplicate the shared test support almost exactly. The only difference is that this file throws standard error away. Tests should use one shared helper, and this file should keep its current behaviour of capturing standard output only.

Right now this file defines its own Result with status and out. It also has a local RunShell that opens a pipe with " 2>/dev/null", reads it in 4096-byte chunks and reports WEXITSTATUS, or -1 if the process did not exit normally. The shared header, MoxaShell.h, already does nearly the same thing. It differs only in merging standard error with " 2>&1". That single redirect is the whole reason the copy exists. Simply switching to the shared helper would change what these tests compare, because stderr text would end up in out.

My plan is to add a withErrors parameter to the shared RunShell and default it to true, so its current callers are unaffected. When it is false, it redirects to /dev/null. This file will then alias moxatest::Result and keep a thin local RunShell that passes false, so none of its call sites change. I still need to check the rest of the shared function, since only part of it is in view. I should also update the header comment and the comment on out to mention that stderr may be left out. The tests should confirm that output from this wrapper contains no stderr text and that exit statuses come through unchanged.